Before the typed work in the store is replaced, there is no way to keep a copy of it, and no way to put a saved copy back. A copy must stay consistent while another running copy of the program writes, and only its owner may read it. A restore must replace the store's contents all at once.

Today the store class opens one SQLite connection and offers transactions and the wait-for-lock callback, but nothing that copies the store file or loads one back. Copying the file with plain file calls would risk a torn copy while another process writes, and it would leave the journal out. So I declare backupTo and restoreFrom and build both on SQLite's online backup API. A small copyPages helper steps the whole backup, sleeping and retrying on SQLITE_BUSY or SQLITE_LOCKED up to the same timeout that statements use. For the second file, an OtherFile wrapper opens a second connection and closes it when it goes out of scope.

backupTo first creates the target with OwnerOnly using NewOnly, so it refuses a file that already exists and the file is owner-only from the start. If the copy fails, it removes the file and its -journal. restoreFrom copies the pages into the live store, so other connections see the change whole. Afterwards it clears the cached table columns, because the schema may differ. Tests should check that backupTo refuses an existing path, leaves no file after a failure, and that a restore replaces the data and refreshes the column lists. The backup caller still needs to check that it is not inside a transaction.